Two problems in the diagnostics windows. First, pressing F1 in a modal window such as About does not usefully show help. The help window should open over the modal window with that window's own topic. In the main window, F1 should fall back to the main window's topic when no child window has one. If the help collection is missing, the user should get a clear "file not found" error.

Second, the bug report should send the error text exactly as it was given. Today it sends the text field's reformatted copy, which changes the line breaks.

I start with the problem report. In `TfrmBugReport::SendExecute`, the Bug body is built from `memoErrors->toPlainText()`, so what goes out is the text field's own rendering of the errors, not the text the window was given. A `QPlainTextEdit` keeps line breaks its own way, so `\r\n` inside an error message does not survive as `\r\n`. I will keep the error text as it arrives in the constructor in a member, and build the body from that member. `AddErrorText` has to extend the member as well as the memo. It should still do nothing when there is no `memoErrors`, probably the case for kinds other than Bug. It joins with `'\n'`, because `appendPlainText` starts a new paragraph. A read-only `errorText()` accessor lets callers see what will actually be sent.

The existing tests lean on the widget, so they need adjusting. `failingStatementOpensProblemReport` digs out `memoErrors` by object name and reads its text. It should instead cast the dialog to `TfrmBugReport` and read `errorText()`. `problemReportSendsThroughTransport` currently takes the body from the comment memo after sending and then checks that `--body` equals it. That is backwards now. The authoritative body is the `--body` argument handed to the transport. The memo only displays it, so it should equal the body with `\r\n` turned into `\n`. The prefix checks on `[comment]`, `[bug]` and `[trace]` with `\r\n` then hold against the real payload. The subject and `--attach` checks stay as they are.

Next, F1 in modal windows. I am not sure where F1 is routed today. Probably help opens as a separate top-level window while the modal About dialog blocks input to everything else, or the topic is taken from the main window rather than the active modal one. The wanted behaviour is that the topic comes from the active modal widget if there is one. The help window should also be parented to that widget, so it stays reachable while the dialog is modal. Failing a modal widget, the topic comes from the active MDI child, and then from the main window's own context. When `HelpFileName` points at a file that does not exist, the user should get an error prompt naming the path instead of an empty help window. The exact wording, and whether the current lookup code already produces it, still needs a look.

For the test I want the built help collection copied to a temporary directory, because the help engine writes beside the collection. `helpTopicOfEveryContext` already does this inline, so I will move the copying into a static helper that returns the `.qhc` path. One loss comes with the move: the inline version checked each `QFile::copy` with `QVERIFY`, and a helper returning a `QString` cannot. A failed copy would then surface later, as an invalid topic or a missing page, rather than at the copy itself.

The new test points `HelpFileName` at the copy and shows `TfrmAbout` as application-modal. It checks that `activeModalWidget` is that dialog, then sends F1 to its `btnClose` button. It should pin down four things: a `TfrmHelp` child of the dialog exists, it is visible, its browser source equals `TopicUrl(20000)`, and that path ends in `/about.html`. After the dialog is gone, `CurrentHelpContext()` should report 3000, the main window's own context. Finally, with `HelpFileName` set to `/nowhere/DOC/korvel.qhc`, `ShowHelpContext(3000)` must return false and record exactly one error prompt: "Файл: /nowhere/DOC/korvel.qhc не найден".

The test changes the global `HelpFileName`, so it must put the installed value back at the end so later tests are not affected. Fixing the help routing itself, and the new includes for `QCheckBox`, `QPushButton` and the help entry points, are the remaining pieces.